The static-analysis run flags the open() call in openList as a suspected slip with misc-redundant-expression. O_RDONLY is zero, and on x86-64 so is O_LARGEFILE. The flags are deliberate. The warning should go away without changing which flags are passed.

Today openList passes O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_LARGEFILE straight into open(). The comment above it explains each flag. O_RDONLY is zero, and on x86-64 O_LARGEFILE is probably zero too. The checker therefore sees ORed-in zeros and reports misc-redundant-expression, as if an operand were a typo. Dropping either flag would be wrong. O_LARGEFILE matters on i386, and O_RDONLY states the access mode. So I keep the expression as it is.

I move it into a named const int, flags, and put a NOLINTNEXTLINE(misc-redundant-expression) directly above it. A short comment says why the checker complains. The suppression then covers only that expression and not the open() call or the whole function. Behaviour does not change: the same bits reach open(), and the isRegular check and fdopen path stay the same. No new test is needed. A clean lint run is the check, and the existing list-loading tests should still pass unchanged. The nearby test-helper edits look like separate lint cleanups.